Dragging a large selection of line items to a new position in an entry's line-item editor gets slow as the selection grows, because the reorder does work roughly proportional to the square of the number of lines. Moving many lines at once should take time roughly linear in the document's size. The dropped lines should still land in order at the same target position as today.

In performDrop, once the moved lines are sorted by order(), the code walks them one at a time. For each, lines.indexOf() scans the list to decide whether it sat above the drop row, and that decrements target. removeOne() then scans and shifts the list again. Afterwards each moved line is inserted separately at target + index, and every insert shifts the tail. With a long drag that is quadratic work. My plan is one pass over lines with the moved lines held in a QSet. Lines not in the set go into a reserved "staying" list. A moved line at a position before row decrements target. The result is staying.first(target) + moved + staying.sliced(target). This does not match the old target arithmetic, because the old code looked up each index after removing the earlier moved lines, so a moved line at or below row could count too.

The edge cases: a drop at row 0, a drop past the end, and moved lines that sit on both sides of row. target must stay within 0..staying.size(). I also need to check that row is always at most lines.size(). updateOrdersForLineItems and the final row = target + moved.size() are unchanged. A test should drag a non-contiguous selection across the drop point and check the resulting order and the returned row.